The zoom benchmark for the photo view (the Ctrl+1 step from the fitted view to actual pixels, and the pan step at actual pixels) currently measures wall-clock time. On a shared or busy machine, other processes inflate those numbers, so the medians reported to bench/zoom_view.sh drift from run to run and say little about our own code. The benchmark should count only the time this process spends working, user plus system, so results stay comparable across runs. The output format must stay the same.

Today the bench takes a std::chrono::steady_clock timestamp before view.ActualPixels and before the loop of kPanSteps PanBy calls. Milliseconds turns the elapsed duration into a double in milliseconds. Each round loads the picture afresh and fits it to the window, and the median over rounds is printed as "actual" and "pan". steady_clock is wall time, so anything else scheduled on the machine, or the process being descheduled, lands in the measurement. That is the cause of the noise.

The simplest fix that keeps the structure is std::clock from <ctime>. It returns processor time for the process. On POSIX systems that is user plus system time, and dividing by CLOCKS_PER_SEC gives seconds. Milliseconds can take a std::clock_t instead of a time_point, and the two call sites just store std::clock(). I prefer this over getrusage or clock_gettime with a CPU-time clock because it is standard C++ and needs no platform headers.

There are caveats, and I'll note them in the header comment. First, clock is coarse on some systems. The pan figure is averaged over many steps, so it is fine, but a very fast ActualPixels may show quantised values. Second, if the view decodes on other threads, std::clock on POSIX sums all of the process's threads, which is still what I want. Third, on Windows clock is wall time, so the change buys nothing there. The result is still a double in milliseconds, so the printed lines and the parsing in bench/zoom_view.sh should not need to change, though the script is probably worth a glance. A quick sanity run should show both values staying positive and steadier under background load.